When a skin is applied, the main window opens at the wrong size. Its client area misses the intended design dimensions, because the menu bar's height changes once the style and the translated captions are in place. The window's minimum size is locked from that early, wrong measurement. The window should open with its client area at the design size under any skin or language, and its minimum size should match.

Right now the constructor sizes the client to kDesignClientWidthTwips by kDesignClientHeightTwips, converted with twipsPerPixel. It then resizes the window to that size plus menuBar()->sizeHint().height(). Form_Load later records minHeight and minWidth from height() and width() and calls setMinimumSize. That happens before the skin and ApplyLanguageCaptions have had their effect, and the menu bar's size hint probably depends on both the style and the caption text. So the height added for the menu bar is stale, and the stale size gets frozen in as the minimum.

I'll move the sizing logic into a private helper, resizeToDesignSize, declared in the header. The constructor still calls it, so the window gets a sensible first size. Form_Load calls it again after BuildEngineOptions and ApplyLanguageCaptions, and the minHeight, minWidth and setMinimumSize computation moves to after that second call.

One edge case needs care. If a minimum size were already set, a later resize to something smaller would be clamped. The helper therefore clears it with setMinimumSize(0, 0) before resizing. The minimum is set again in Form_Load right after the resize.

A test should pin two things. After loading with a skin whose menu bar is taller or shorter than the default, the client area equals the design size in pixels. The minimum size equals the final window size.